Loading a message index always builds the id lookup table, even when nothing will ever be looked up by id. The archive window and the command-line tool's listings pay for that table on every load. Loading should skip that cost, while lookups by id stay correct.

Right now LoadIndexBytes collects each record's id hash while readRecords runs. It then calls lookup_.Rebuild with those hashes, and it does this on the damage path too, via a catch-and-rethrow. RemoveIf also calls rebuildLookup on every call, even when nothing was erased. So every load and every RemoveIf pays for a full table build, and many callers never call Find or FindAll. I'll make the table lazy. I'll add a mutable lookup_ with a mutable lookupReady_ flag and a const lookup() accessor that rebuilds the table on first use. Find and FindAll go through it. rebuildLookup becomes const. readRecords loses its hashes parameter, which also removes the try/catch. I'm not rebuilding eagerly in the background, because a deferred flag is simpler and the cost is simply never paid when no lookup happens.

The edge cases are where this can break. Loading sets the flag false before reading, so a load that stops at damage still gets a table covering the entries that were read. AddWorkingMessage may add to lookup_ only while the table is ready; otherwise the later rebuild picks the new entry up. ClearMessages sets the flag true, since an empty table is correct. RemoveIf marks the table stale only when something was actually erased. Hashing now happens away from the bytes just read, so the rebuild prefetches a few ids ahead. The test should cover a first lookup both before and after many appends, and a benchmark should time a load followed by one Find.